The glass button can only show text, so a button cannot carry a leading symbol the way other controls do. Buttons should be able to show a named symbol before their label, sized to the label's font and drawn in the text colour, with no symbol by default.

Today the button header holds the active flag and the opacity, colour and size accessors. Nothing stores or draws a symbol. The symbol catalogue already turns a name into an icon at a chosen colour and size. So I want to keep the name as a std::string and have the setter take a std::string_view, which matches how the catalogue looks names up. A getter that returns a reference lets callers check what is set. For drawing, I will push the symbol through QAbstractButton's own icon slot, with the icon size set to the font's pixel size. That way the existing paint and layout code can place it without a second drawing path in paintEvent.

There are edge cases. An empty name must clear the icon instead of asking the catalogue for nothing. Also, the size is taken from font().pixelSize() when the setter is called, so a font set only in points, or a font change after the setter, probably leaves a wrong or stale size. That needs a look.

The new names the buttons use need drawings in the symbol table too. A test should pin down that a name is stored and yields a non-null icon of the font's size, and that an empty name clears it.